When a source video is stored on its side (its display matrix turns it 90 or 270 degrees), the engine turns it upright before converting it. The item's reported frame size still shows the stored orientation, though. So the crop margins and the watermark position the user sets end up measured against the wrong width and height. The reported size, and everything derived from it, should match the picture as players show it.

In this conversion file, a local helper called StreamRotation reads a stream's display-matrix side data through av_display_rotation_get. It negates the counter-clockwise angle, rounds to a quarter turn and returns 0, 90, 180 or 270. It returns 0 when no matrix of at least nine int32 values is present or the angle is not finite. RunSetup uses it to swap width and height into the upright size that the crop and display aspect refer to. The probe side never looks at rotation, so VideoSize in the media info stays the stored "WxH". The crop's margins and the watermark's place are then chosen against a size the engine does not use.

I want one shared definition instead of a second copy, so I am moving the helper into its own unit as DisplayRotation, which also tolerates a null stream. This file includes that header and calls it in place of StreamRotation. The decoder's Describe records the first video stream's rotation and resets it to 0 alongside the other counters. The list item then swaps VideoSize when the rotation is 90 or 270. A 180 turn leaves the size alone. A test should convert the rotated fixture and check three things: the reported size is the upright one, a 10% top and bottom crop keeps the expected shown aspect within tolerance, and the output carries no rotation.